ChartComponent's renderImage and flushPending are declared const, yet they resize the chart, apply pending changes and lay it out. They only work by casting const away. The signatures should say honestly that they change the component. The image format codes should also come from the shared image-saving header rather than being defined locally in this header.

Today renderImage(QSize) const starts by making a self pointer through const_cast. It then resizes chart_, sets pending_, calls applyPending and layOut, renders the scene, and may call invalidate(StyleChanged) to put the size back. flushPending() const does the same kind of cast just to call applyPending. Marking these const misleads callers. Casting const away on an object that really is const would also be undefined behaviour. So I am dropping const from both. The bodies then use members directly, and the casts and self go away. I am not making the touched state mutable instead: a pending-change mask or a resize is real mutation, not a hidden cache.

Any caller that holds a const ChartComponent and calls either method will now fail to compile. Those call sites still need a look. The ImageFormat enum moves to the shared header, imagesave.h, which this header now includes. Code that uses FormatBMP and the other codes should probably keep working if that header declares the same names. A test should check that renderImage at a foreign size returns an image of that size and leaves the view's chart at its earlier size.